Encoding detection misreads some short UTF-16 files that have no byte-order mark. Take a big-endian file whose last character is é (0x00 0xE9). The final 0xE9 looks like the start of a UTF-8 sequence that the sample cut short, so the file is taken for UTF-8 and split wrongly. When the sample reaches the true end of the source, a cut-off sequence cannot go on past it and should count as ill-formed. When only the 64 KiB window ends there, the current leniency should stay. Splitting such files should then detect UTF-16 and keep line endings on whole units.

Today `WellFormedLength` treats any multi-byte sequence that runs into the end of the sample as well-formed, returning its full length. The reason is that the rest might lie beyond the window. `IsUtf8WithMultiByte` then counts it as a multi-byte character. That check runs before `LooksLikeUtf16`, so a bytes run like "\0H\0i…\0\xE9" is all ASCII plus one cut lead, and it is judged UTF-8. The leniency is right when the window is a true prefix of the source. It is wrong when the bytes really end there, because then nothing can complete the sequence.

The detector cannot know on its own whether the source ended. So `DetectEncoding` needs a flag from the caller, `endsSource`, and I thread a `cutAllowed` boolean down to `IsUtf8WithMultiByte` and `WellFormedLength`. When a cut is hit and `cutAllowed` is false, the length comes back 0, which is ill-formed. One subtlety is that `DetectEncoding` truncates to `kDetectionSample`. If the sample passed in is longer than that, the truncated view does not end at the source's end even when `endsSource` is true. So `cutAllowed` is `!endsSource || sample.size() > kDetectionSample`, computed before the `substr`. Deriving "ended" from the sample being shorter than 64 KiB would be wrong for pipes, whose sample is just the first read or reads. That is why the reader must report it.

Other places need changes too. `LineReader::sample` gains a `bool& endsSource` out-parameter. For a regular file it is set true when `pread` returns 0 before the buffer fills, and false otherwise. A file of exactly 64 KiB exits the loop without a zero read, and that still falls on the lenient side. For a pipe it is `eof_` after the reads. `SplitRun::useEncoding` passes the flag through. The header comment should say the leniency holds unless `endsSource` says the source ends there too. Existing detection tests pass `false` to keep their meaning. I should still check whether any other callers of `DetectEncoding` or `sample` exist.

Tests should pin down several cases with `endsSource` true. "\0\xE9" should come out as UTF-16BE. A little-endian unit pair with a trailing lead-like byte should come out as UTF-16LE. Valid Chinese text followed by a truncated "\xE4\xB8" should fall to DoubleByte, since it is no longer well-formed UTF-8. One more pins the window boundary: `kDetectionSample - 1` ASCII bytes plus "中" is longer than the window and stays Utf8 even with `endsSource` true. A split-level test on the é file should yield Utf16BE with CR/LF inserted as whole units.